The spool trials check every letter after every run, and each check recomputes the corrected form of each letter from scratch. That repeated work slows the trials. Each letter's corrected form should be worked out once and reused, with results unchanged.

Right now ExpectEveryLetterWhole walks letters_, reads each file back, and when it differs from the original it compares against Corrected(original). That call runs for every differing letter on every check. The trials call this after every run, so the same correction is computed over and over for content that has not changed. I want one cached result per letter, keyed by the relative path. I'll keep it in a private std::map beside letters_ and fill it lazily through a small accessor, CorrectedLetter, that computes the entry the first time it is asked for.

Computing lazily means letters that never come back altered are never corrected at all. The one edge case is staleness: AddLetter can overwrite an existing path with new content, so it has to erase any cached entry for that path, or a later check would compare against an old correction. The accessor uses letters_.at, so an unknown path throws instead of quietly adding an entry. A test should add a letter, replace its content, then alter the file to the new corrected form and expect it to be counted as corrected.